Cancelled import documents should have no effect on a lot's cost calculation. Today a cancelled document, one whose header is flagged as deleted, can still feed its lines into the lot's cost rows, or lend its currency to the lot's currency label. A lot that had a document in one currency cancelled and re-entered in another could then show the wrong currency or inflated costs. The wanted outcome: cancelled documents count nowhere. A lot whose only documents are cancelled yields no cost rows and no currency, exactly as if those documents never existed.

The test for queryTwoRatesAndDeletedBills already covers deleted expense bills. Flipping DelFlag on an MrHd row changes LotExpense, so the expense side honours the deletion flag. The import document headers in ImHd carry the same 'N'/'Y' flag, but nothing in the fixture ever sets it to 'Y' on an import header. So whether CostRows and LotCurrency respect it is untested, and probably they do not. My guess is that the cost query joins ImDt to ImHd only by lot, and that the currency lookup takes whatever header it finds first for the lot.

To expose both, I add a cancelled yen document to lot 7 and give it a large line on product Alpha (1000 units for 5000) and its own duty row. Any leak shows up plainly in Alpha's figures. I put this header first in the ImHd insert, ahead of the live USD documents, on purpose. A currency lookup that picks an arbitrary or first-inserted header without filtering would then likely return JPY rather than USD. I also add JPY as a second CURRENCY entry in Misc so the lookup has a real name to resolve to. The other option was to check each query's SQL by hand, but a fixture that makes the bug visible in the existing assertions is stronger. The existing CostRows and LotCurrency expectations for lot 7 stay as they are, and they must still pass with the cancelled document present.

The other edge case is a lot whose live documents are all cancelled. After the existing expense checks, I set DelFlag to 'Y' on headers 1 and 2. Lot 7 then has only cancelled documents. CostRows must come back empty, and LotCurrency must come back empty rather than falling back to the yen document. This covers any lookup that filters live documents first and then falls back to any document when none is found.

On the production side, both queries probably need a DelFlag = 'N' condition on ImHd, or its equivalent. It belongs in the join or the where clause so that it removes the header's detail lines as well as the header. The currency lookup needs the same condition. I still need to look at Lot(db, 7) and any other query over ImHd to decide whether they should ignore cancelled headers too. The lot's Found status comes from ImportLotNo, so it should not depend on the documents.

The test therefore pins down three things. A cancelled document adds nothing to cost rows while live documents exist. It does not supply the lot's currency even when it is inserted first. Once every document is cancelled, both results are empty.